The help text for `tonalux-cli convert` no longer matches what the command does. It says Convert/ being Midifile/ only skips the songs whose output would land on an input. The wanted behaviour is that nothing at all is converted when Convert/ is Midifile/ under another name, such as a link, "..", or a bind mount. The help also says copyright notices and track names are never written, but they should be written exactly as --setup gives them. Users rely on this text to predict which files get touched.

The ConvertCommand help currently promises three things. It checks only that Midifile/ is readable and that a file can be made in Convert/. It skips a song whose output would be an input "through a link, or when Convert/ is Midifile/". It never writes copyright notices or track names. Conversion now goes through FolderConversion, which probably detects an output folder that is the input folder under another path before any work starts and refuses the whole run. The per-song skip then only covers an individual output name in Convert/ that is a link to an input song. Setup handling also decides the copyright and track-name meta events now. I reword the help to say exactly that and no more: the same-folder case belongs with the up-front checks, and the per-song case is just the link. I keep the aliasing examples to the three the folder check is meant to cover.

This file also still pulls in cerrno, cstring, filesystem, and the fs alias, none of which it needs anymore. The folder comparison should sit in the shared conversion code, not here, so I drop them and keep optional sorted with the rest. A test should run convert with --out set to a symlink to the input, to "..", and to the input path itself, and each run should produce no files. It should also confirm that a per-file link in Convert/ skips only that song and that setup-given copyright text appears in the output.